A restart record keeps its paths and other texts in fixed-size fields, and a text that is too long is quietly cut to fit. A cut path names a different file than the one being transferred, yet the record still counts as pending. The host page offers to resume it, and the restart tool lets the user restart it, so a resumption could append to the wrong file. Such a record should never be resumed, and the restart tool's list should say why. This should last only until the field is written again with a text that fits.

Today `WriteField` copies as much of the text as fits into the field, zeroes the rest, and keeps no record that anything was dropped. Everything downstream trusts the pending flag alone. `RestartPendingFlag` returns the raw `GetRestartPending`, `StartRestartSlot` tests it directly, and `RestartTool::Commit` decides whether to hide the resume button from the same value. `RestartTool::Restart` accepts any single valid row. Once the text is cut, the original length is gone, so nothing can tell a truncated path from a real one when the record is read back.

The fact has to be stored when the write happens. I'll keep a u32 bitmask in the slot's last word, at offset 1020, with bit n set when field n was cut at its last write. Files from earlier versions have zero there, so their records stay resumable, and the fields probably end before that word, though I still need to check the layout. `WriteField` sets or clears only its own bit, so writing one field whole does not clear another field's cut. "Whole" means the stored length equals the text up to its first NUL, or its full size if it has none. A text with an embedded NUL was never going to be stored past that point anyway, and it should not count as cut.

I could have cleared the pending flag when a cut happens. That would lose the record: the tool could not list it or explain anything, and the flag would not come back when the field is fixed. Refusing the write outright would drop data the rest of the session still uses. A separate bitmask keeps the raw flag untouched, so `GetRestartPending` still reports 1. Only the layer that decides about resuming applies the rule.

The rule then goes into one place. `RestartPendingFlag` returns 0 unless the record is resumable, and `StartRestartSlot` and `Commit` call it instead of the raw getter, so the resume button stays hidden. A new `RecordResumable` on the database reads the word under the mutex. With no current slot it returns true, which is harmless because the pending value is 0 then. `ReadRecord` and `ReadRestartRecord` fill a new `resumable` member of `RestartRecord`, defaulting to true.

The restart tool row also needs a `resumable` member. Its operation text gets `kNotResumableText` appended so the user sees why, and `Restart` returns false for such a row. The header must declare the offset, the new member and the new method, and update the comments on the setter, `RestartPendingFlag` and `StartRestartSlot`.

Tests should pin the exact byte at the cut offset after long writes. Whenever the field that was just written fits whole, its own bit in 0x3E must be clear. A scenario test should write an over-long local folder, then check the following. The raw pending value is still 1 while `RestartPendingFlag` gives 0, and `ReadRestartRecord` reports the record not resumable. `StartRestartSlot` is false, and the row reads "GET(text) not resumable: a path was too long". `Restart({0})` fails and `Commit` hides the button. Finally, rewriting the field with a short path must make everything resumable again.